Before each exchange, the serial link should throw away any stale incoming bytes and wait only until the line has been quiet for the drain time. Today this wait depends on Qt's ready-read signalling rather than on the line itself. On pseudo-terminals it is unclear whether it stops once the line goes quiet. The fault tests need it to return promptly and predictably.

The drain clears the input buffer and reads everything. It then loops on m_port.waitForReadyRead(wait), calling readAll each time. That asks Qt whether it emitted readyRead, not whether the descriptor was silent for the whole interval, so the loop's end is only loosely tied to "quiet for kSerialDrain". I want to wait on the native handle with poll() for the scaled drain time. While it reports POLLIN, I call waitForReadyRead(0) so QSerialPort pulls the bytes into its buffer, then readAll drops them.

There are edge cases. If the port has no handle, the fd is negative and the loop is skipped. If poll says readable but Qt reads nothing, for instance a hung-up pty peer that stays readable, I break so the loop cannot spin. I also cast the scaled count to int explicitly for poll. The fault tests now run under a 50x clock scale with shorter late replies. They should pin down that serial failures still end with the right result and event, and that the drain does not stall under the faster clock.